Long part names in the part gallery spill sideways: a long name runs over the names of the cells beside it, and in the outer columns past the gallery's edge. Each name should stay inside its own cell's share of the name strip so that neighbouring names stay readable.

Right now the painter draws each name with DrawLabel, centred in the cell's 'T' rectangle, with no clipping. Even clipping to 'T' would not be enough. 'T' is 140 px wide on a 130 px column pitch, so the 'T's of cells next to each other overlap by 10 px. For the middle cell in this test, 'T' is {155, 261, 295, 286}. I will have PartGallery give each cell a nameClip: 'T' less 5 px on each side, kept inside the gallery's edge. The text stays centred in 'T' as before and is only cut at nameClip. For cells[4] that gives {160, 261, 290, 286}, exactly 130 px. The painter sets this as the clipping region and skips the name when the rectangle is empty. I also want the gallery drawn into its own bitmap, so that nothing drawn can be left standing beside it on the view.

In this test I pin the middle cell's rectangle exactly. I also check that cells[3]'s right edge equals cells[4]'s left edge, and that cells[5]'s left edge equals cells[4]'s right edge. That way the two halves of the shared 10 px split evenly, with no gap and no overlap. Hit testing stays on the picture only. The window test separately checks the outer columns against the gallery's bounds, using real long names.